The simulator only runs at one pace and only as a whole run. Pupils and teachers cannot speed it up or slow it down, stop after one tick or one block, or mark a block to stop in front of. They cannot see where the robot has driven, and they cannot race against their best lap. I want speed choices, single-tick and single-block stepping, breakpoints, a toggleable trace of the run's path, and a translucent ghost of the record lap on that course. A fast run must end in exactly the same state as a normal-speed run, so results and records stay fair.

Today each tick of the simulator also fills `sim.draw`. Helpers such as `queueRobot`, `queueJudgingAreas` and `queueStatus` write straight into the simulator's own draw list. `queueEffects` both advances the banner animations and queues them, with a flag that decides whether this call advances. So drawing and stepping are one act. That is fine at one tick per frame, but it blocks running several ticks per frame. Either the list is rebuilt for ticks nobody sees, or effects advance only when drawn, and then the outcome depends on how ticks are batched.

My plan is to split the two. Advancing stays in the tick. `advanceEffects` moves the animations on its own, and `queueEffects` only reads them. The picture becomes a pure function of state, `buildFrame(sim)`, called once per shown frame. I could instead keep `sim.draw` and fill it only on the last tick of a batch. But any side effect hidden in drawing would then differ between speeds. With a pure frame builder, equal state gives an equal picture, and a test can check that directly. The existing tests then read `buildFrame(b.sim)` instead of `b.sim.draw`, and the effects tests call advance and queue separately.

For speed, `frameTicks(sim, speed)` gives the batch size for a frame and `runTicks` runs up to that many ticks, returning how many it did. The batch has to stop on the tick that pauses the run, so a breakpoint is never run past. While the run is paused the batch is one tick. The slow speeds work through a divisor. The key test runs 777 ticks, which is not a multiple of any batch size, at every fast speed. It compares ticks, clock, pose, memory, lap time, result, path, lap poses and the whole frame with a plain tick-by-tick run, and it checks that the lap time is above zero.

Stepping works only while paused. `stepOneTick` runs exactly one tick, so a Wait counts down by `kTickMs` and the state stays Paused. `stepOneBlock` runs ticks until the next block has started and then pauses with `HoldReason::BlockStep`. Breakpoints are the delicate case. Blocks can chain inside one tick, as with Branch and then Calc, and the pause has to come before the marked block runs, even partway through a chain. So a Calc earlier in the chain has already written its variable, but the held block has not touched the motors. The highlight has to land on the held block. Stepping while held must change nothing. Resuming must run the held block once without stopping at it again, or the run would be stuck.

The path gets one point per motion tick. It gets none while paused or at slow-motion idle ticks. It still records while the wheels ramp down after stop, and it clears when a second stop re-arms the run at rest. The trace is drawn only when `showPath` is set. It is drawn as bands from blue to red, and each band starts where the previous one ended, so the line has no gaps.

For the ghost, the run keeps its timed poses in `lapPoses`. When a record is set, `keepGhost` copies them, but only if there is exactly one pose per tick of the lap. Otherwise it drops any older ghost, because that ghost no longer shows the best lap. On the next run the ghost sits on its own layer under the robot. It uses the robot texture, is translucent, and is placed by lap time. It hides with `showGhost`, and it disappears when the record is cleared. The window also needs toolbar icons for the two steps and the path, and a status bar with a speed label. Its tests probably need a look for the new labels.